Current-folder handling is scattered. Start-up calls Qt directly to make the program folder current, and the common keys work out the drive root of the current folder on their own. Both should go through one shared place, so current-folder behaviour stays consistent and testable.

Today Startup::avvia makes shell.cartellaProgramma the current folder with a bare QDir::setCurrent and ignores its result. It then derives shell.FileIni from the same folder and hands it to desktop_.ambienteWeb. Meanwhile, the common-keys code keeps a private helper that finds the root of the current folder's drive through QStorageInfo, falling back to QDir::rootPath. That helper is moving into a shared folder module in shell/cartelle.h, beside a routine that changes the current folder. Start-up should use that routine rather than Qt directly, so there is a single owner of current-folder changes.

I keep the order in avvia as it is, changing the folder first and then computing the ini path. Whether the shared routine reports or handles a failed change still needs a look. A test should pin down that after avvia the current path equals cartellaProgramma and FileIni is the ini file beside it.